Today the only way to look back at earlier profile runs is Profile > Run Records, which just opens the folder of record files. There is no way to find a past run, see its chart, compare runs against each other, or bring an old run's profile back into the editor. Operators want a Run History entry under the Profile menu that lists earlier runs, including those recorded before the feature existed. They want to overlay chosen runs on the editor's chart and open a run's profile in the editor. Each new run should be recorded automatically as it starts and ends.

Right now Program wires the Profile menu to openEditor and openRunRecords, and openRunRecords only creates the runs folder and hands it to the shell. The run records are plain files, so nothing can search or compare them. start() loads the own settings, then loads and shows the main form. end() hides the editor and the defaults tool. I want a database of runs behind a window. The glue between it, the editor and the main program belongs in one owned object, RunHistoryLink, rather than in Program, which is already crowded.

Program creates the link in its constructor so the menu action and the editor opener exist before anything is shown. In start(), right after own.load(), the link opens its database in the user data folder. It imports from both the runs folder RunRecord resolves and the kFolder under the user data folder, because a record can sit in either place. Runs the database lacks, such as one cut off when the program ended, get picked up there. Each time openEditor builds a fresh editor, I attach it so the link sees run start and end and the Board/Operator boxes. The opener the history uses to reach an editor must return null while the clock is ending or the program is leaving. Otherwise it reuses a visible editor or opens one, so an overlay never resurrects a window during shutdown. end() closes the history window if it still exists. The window pointer is a QPointer, so a window the user already closed is simply skipped.

The menu side needs a new M_Profile_Run_History action that starts disabled and is enabled once its action is registered, like its siblings. A test should check four things. The entry is enabled after construction. The opener returns null after end. A run started and ended in the editor appears in the database. A record left on disk without a database row is imported on start.